MorvelEncryption can only open its dialog. Asked for help, it shows no usage text. Started where no display is open, it fails without saying why. It should answer a help request with a short usage note and explain a missing display on the terminal instead of failing silently.

Right now main copies argv into commandLine and builds CMorvelEncryptionApp, a QApplication, before it looks at anything else. Nothing answers --help, and on a machine with no X or Wayland session Qt fails before the dialog appears. The user learns nothing about what the tool is for: it turns a password into the cipher text that the broker's database list keeps, an optional PASSWORD argument fills the field unencoded, and the tool and broker need the same MORVEL_CIPHER_KEY.

Sabrel now has the same need and calls a shared AnswerBeforeWindows from ProgramStart.h. I use that here instead of parsing argv myself, so both tools handle help and a missing display the same way. I pass a usage string and a hint that says where to run the tool. That check has to come before QApplication is constructed, since the constructor is what fails. When it returns a value I exit with it. Otherwise the dialog starts as it does today, and a password argument should still reach it. A test should check that asking for help prints the usage and exits without a display, and that starting with no display explains why on standard error.